Today there is no way to watch the traffic on the serial line from the application. Users want a "Line Monitor" entry under the "Option" menu. It should open a window that shows every frame passing on the line, which helps in diagnosing communication problems with the connected device.

The View class in the Qt layer owns the form views, including form1_ for the main window. buildMainWindow creates form1_, and dropMainWindow resets it. The main window record is getting a LineMonitor that records frames, a menu item whose handler calls onShowLineMonitor, and a saveLineMonitor helper. Nothing on the Qt side opens a window for it yet. I'll give View a monitor_ member that holds a LineMonitorWindow. buildMainWindow wires mw.onShowLineMonitor to a private showLineMonitor. That method creates the window lazily, then shows it and raises it, so choosing the menu item again reuses the same window instead of stacking duplicates. A lineMonitor() accessor returns it, or null before it has been opened, which lets tests reach it.

The window reads the main window's record, so dropMainWindow has to reset monitor_ before form1_. It must also go when the main window is rebuilt, because the lambda captures mw by reference. A test should confirm that the menu click opens exactly one window, that repeated clicks keep the same pointer, and that dropping the main window clears the monitor.